The fontconfig query layer offers two ways to ask whether a family is present. One of them also counts the program's own registered fonts, and it invites confusion between "installed on this computer" and "available to the layout." Keep only the computer-installed question, and drop the unused font-file family listing. The header should say plainly what it answers.

Today FontconfigListsFamily calls ListsFamily with Sets::All, so families the program registered for itself through addApplicationFont count as listed. ComputerListsFamily uses Sets::ComputerOnly and ignores those carried fonts. FontFileFamilies runs FcFreeTypeQuery over every face index of a file and collects the family names. FontFacesInData already reads faces, probably covering what callers need, so FontFileFamilies is probably dead. Having both "lists family" checks lets a caller pass when only a layout's carried font supplies the family. Fonts are now drawn from the carried files either way, and installing is only offered, so the question that matters is what the computer itself has.

I'll remove both functions and their declarations. The header comment needs to say that only FontconfigFileForName also looks in the application set. The substitute-table test should switch to ComputerListsFamily and confirm each open substitute is really installed. I still need to check other callers of either removed function.